The compiler keeps its grid table and text lists in the older DynamicArray container, and finds grids and repeat blocks by scanning linearly. Large scripts with many grids or repeats therefore compile slowly. Lookups should be fast, and storage should match the std::vector already used for code and repeats.

The class already holds code_ and repeats_ as std::vector, and a comment explains why: DynamicArray could only grow by copying everything on each step. ReadTextList still takes a DynamicArray<SText>, and the grid table probably still lives in a DynamicArray somewhere in the class. I move the grid table to std::vector<SGridTable> as gridTable_ and switch ReadTextList to a std::vector<SText>& parameter. I also add two hash maps. gridIndex_ maps a grid number to its index in gridTable_. repeatIndex_ maps a 64-bit repeat key to its index in repeats_, which suggests a RepeatKey helper that packs two ints into an int64_t. Keeping indices in the maps rather than pointers means they stay valid when the vectors reallocate.

Every caller of ReadTextList and every place that searched the grid or repeat tables has to change to use these members. The maps must be filled whenever an entry is pushed and cleared together with the vectors when compilation resets. A test should check that duplicate grid numbers and repeat keys resolve to the same entry as the linear search did, including the first-match case.